Preset files whose names hold Unicode noncharacters break drawing. These are U+FDD0 to U+FDEF and the last two code points of every plane. The UTF-8 in such a name is well formed, so it passes our cleanup untouched, but text drawing refuses the whole string. The preset menu and the OS screen then show nothing sensible for it. Each noncharacter should instead be drawn as a single U+FFFD, just as ill-formed bytes already are, and every other character should be drawn as itself. Cutting text must still never split one of them.

Today `utf8UnitAt` decides only whether a unit is well formed. `isValidUtf8` and `toValidUtf8` then keep every valid unit and turn each ill-formed piece into U+FFFD. A noncharacter such as U+FFFE or U+10FFFF is well formed, so it comes through unchanged. The drawing layer rejects any text that holds one, which means a single stray code point in a file name blanks the whole label. Validity and drawability are two separate questions, and the code only asks the first.

I'd rather not make `isValidUtf8` reject noncharacters. They are legal UTF-8, and file names and stored bytes should still be judged by well-formedness. So while `utf8UnitAt` already walks the bytes, I'll have it build the code point and mark the unit as a noncharacter. The test for that is U+FDD0 to U+FDEF, or the low 16 bits being FFFE or FFFF. The existing loops become shared helpers taking a keep-noncharacters flag, so valid and drawable differ only in that flag. That gives a drawable pair, `isDrawableUtf8` and `toDrawableUtf8`, which call sites feeding text to drawing will need to switch to. That still needs a look elsewhere. Boundaries don't change: a noncharacter is one unit, so prefixes and next-boundary cuts fall around it.

The test should sweep every code point from 1 to 0x10FFFF, skipping surrogates, with each one wrapped in "a" and "b". It checks that all of them stay valid, and that exactly the 66 noncharacters (counted as a sanity check) become "a", U+FFFD, "b" under the drawable conversion. Everything else should come back identical. The existing ill-formed cases should also give the same output through the drawable path and report as not drawable. Finally, two adjacent four-byte-or-shorter noncharacters should cut cleanly: a 6-byte prefix keeps only the first, which is 3 bytes, and the next boundary from offset 4 reaches the end. The file-name test should add noncharacter names and compare them against the hand-worked drawn form.